Picking the default route ends means grouping the whole grid into connected regions, and on big grids that pass does twice the work it needs to. Every neighbouring pair is examined once from each side, even though joining two cells gives the same result either way. The regions it finds, and so the chosen ends, must stay exactly the same.

Today `defaultRouteEnds` visits every cell and all `NEIGHBOUR_COUNT` directions. For each step bit set in `grid.steps[p]` it joins p with its neighbour in `CellSets`. Since joining has no direction, each pair can be handled once: walk only the first `NEIGHBOUR_COUNT / 2` directions, and join p and q if either p may step to q or q may step back to p through `oppositeNeighbour(d)`. Checking both bits matters because steps can be one-way. Dropping the second half without checking q's opposite bit would lose joins. This relies on the table being laid out so that each direction in the first half has its opposite in the second half. I still need to confirm that against `NEIGHBOUR_STEPS` and `oppositeNeighbour`.

At the edges, the forward test still counts on step bits being clear when the neighbour is off the grid, just as now. Reading `grid.steps[q]` is new, though. Its index may fall outside the table, so I guard it with `shape.contains` on the neighbour's coordinates before reading. A test should compare the region grouping, or the chosen ends, against an all-directions pass. It should cover grids with one-way steps in both orientations and cells on every border.